The test IterationEndsWithANeighbouringBracket only checks that the root iteration never needs more than 8 curve evaluations. That bound still passes when a typical inversion inside the range costs four or five evaluations. The test should also guard the average cost across all brackets, so that losing the accurate in-range first guess is caught, and it should print the average next to the maximum.

Today the test walks each curve (Pt100, 50П, 100M, Pt10000, 100Н, 1000Н and a custom one) over resistances. For each bracket it checks the signs of fLow and fHigh and that Temperature picks the nearer end. It tracks only mostSteps, asserts it is at most 8, and prints that figure. Inside the range, RootBracket now starts from the cubic of the inverse on d's slice, within 1e-8 degC, so one Newton step should reach the last place. Rounding turns the computed curve into a staircase a few units wide at the last place, so some steps land a unit or two short. The worst case therefore says little, and the average is what the new guess should improve.

I'll add two counters across all curves, allSteps and brackets, bumped next to the mostSteps update. I'll assert allSteps is at most 3 × brackets. That leaves room above the expected average of about 2.4 but fails if guesses regress to a far start, which takes 4 or 5. Using the integer comparison avoids floating-point tolerance in the assertion. Division only happens in the printf, where I cast to double. I'll keep the max-8 assertion for the beyond-range series and quadratic guesses.